When a leader adds or deletes an entry in the name lists (companies, build types, run types, other types), nothing records who made the change. Such edits should enter the trail of master data changes under the logged-in leader's name, so changes to shared reference data can be traced.

Today TF_namelist::bt_saveClick calls storeNewName with only the query and the list. bt_delClick calls deleteCurrentRow directly with the table and the name column. Neither knows the current user, so no audit entry can be written. The catalogue and account windows are getting the same treatment. To be consistent, the name list should go through masterdata: storeNewName takes the leader, and a deleteName helper wraps deleteCurrentRow with a recorder that calls recordDeletion. The window then passes CurrentUser, which means including app/current_user.h. I prefer this to recording from the window after the call returns, because the entry should be written inside the change's own transaction. That way a failed store or delete leaves no stray trail row.

Edge cases: a name that is empty, or one that already exists, must not be recorded. The record should be written only when the store actually happens. A test should check that adding a name writes exactly one trail row under the leader's name. It should check that Empty and Exists results write none, and that deleting writes a deletion entry holding the removed row.